The main viewer window has no picture-information window and no print-size dialog, so the file commands that need them have nothing to open. Add both to the main window so printing and picture info work. They must be created only on first use and torn down cleanly when the window closes, like the other secondary windows.

Right now picfrm builds its secondary windows in the constructor initializer list. Tool is a lazy window with a factory lambda. The list and open windows take the context and this. In closeEvent it unloads adjust_, rotate_, list_, open_ and tool_ in that fixed order. A comment there already says InfoFrm belongs after the rotate window and PrnFrm after OpenFrm once they exist. I'll add info_ and prn_ as LazyWindow members. Each gets a lambda that news up the form with context_ and this, so nothing is built until it is asked for. The header exposes infoWindow() and printDialog() so the file commands can reach them.

The members are declared between open_ and rotate_, so I put them in that same place in the initializer list. That keeps the order of construction and the order of the initializers the same, and avoids reorder warnings. In closeEvent I follow the existing comment: info_ goes after rotate_, and prn_ goes after open_ and before tool_. That way dialogs that depend on each other go down in a predictable order, and I drop the comment. The print test should pin down a few things. The dialog is unloaded again after idm_print. A missing picture or a bad size shows a message and sends no job. A valid size prints exactly one page.